Moving a region object by assigning its public Left and Top fields does not redraw anything. The object stays at its old place on screen until something else happens to trigger a redraw. Moving an object should make it show at its new position at the next update, the same way a resize or colour change already does, without callers remembering to refresh.

Today TRgnObject exposes Left and Top as plain public fields. The header comment admits the weakness: a moved object only shows at its new place once it is drawn. SetBounds, SetWidth and SetHeight go through Resize, but a bare position change marks nothing as changed. Callers assign the fields, and the screen keeps copying a stale composition.

I am making the position private as left_ and top_. It will be read through Left() and Top() and written through a setter, with SetLeft and SetTop as convenience forms. A move does not change the object's own picture, so redrawing the object would be wasted work. What is stale is the parent's composition. So the setter invalidates the parent: either the parent object, or the parent's ChildChanged when the parent is not an object. That also stays correct when a container positions its children during its own draw. The setter returns early when the position is unchanged and when there is no parent, which covers a window not yet added to the screen. SetBounds, AbsLeft and AbsTop switch to the private fields. Every caller that assigns Left or Top, or reads them as fields, has to move to the new calls. Tests should pin down that a parented move marks the parent changed, and that a move to the same position does not.